The launcher header declares its own operating-system interfaces, SimulatorHost and NativePaths, next to the launch constants and path helpers. Every other port the core uses lives under the ports headers, the way the clock does, so these two are out of place. Tests and adapters have to pull in the whole launcher header to implement them. They should be reachable as ordinary ports and keep their current behaviour.

Right now this header defines the SimulatorHost interface (FileExists, ReadRegistryDirectory, StartCommandLine, IsProcessRunning) and NativePaths (Native), right beside kGamePort, kSimulatorExe and the folder-part helper. The clock port already comes from core/ports/clock.h. The wider refactor splits the old monolithic port surface into narrow per-part views and dialogs. The main window's MachinePorts struct, which holds a SimulatorHost&, is moving out of the Qt header. So the simulator interfaces belong in a ports header of their own. I'll move both classes unchanged, comments included, into core/ports/simulator_host.h and have this header include it. That way existing users of the launcher header still see the names. Keeping them in the launcher header would tie adapters to launcher details they don't use.

The includes also get sorted alphabetically. Other includes here, such as optional and filesystem, may now only be needed by the new header. I still need to check whether anything else in this file uses them before dropping any. Nothing about behaviour changes. The test is that the launcher tests and the fake SimulatorHost or NativePaths implementations still compile and pass as they are, and that including the new port header alone is enough to implement either interface.